The text screen width is a bare 80 in several places. The headless host's cursor wrap and the terminal screen's minimum size each spell out their own literal. A reader can't tell which numbers mean the PC text mode, and a change in one place won't follow in the others. All of them should read from one shared definition.

HeadlessHost::onWrite records the last written cell and predicts where the next character should land. When col + 1 reaches 80 it expects row + 1 and column 0, and otherwise the same row and the next column. That 80 is the width of the PC text screen, but nothing ties it to the terminal frontend's kMinCols of 80 or its kMinRows of 25. I want a single header holding the screen's columns and text rows, used by both. The wrap test then compares against the named column count, and the terminal minimums are defined in terms of it. The behaviour stays the same as long as the shared values match today's 80 and 25.

While building, the screenshot naming loop's char name[16] probably draws a format-truncation warning. Writing "SCREEN%02d.PNG" for an arbitrary int could exceed 16 bytes. The loop in the save code stops at kLastNumber and the test loop stops at 999, so the buffers only need room for any int. I'll widen both to 24, with a comment in the save code. A test should pin down that a write in the last column expects the next row at column 0.